Writing the batch tables is slow. Each row holds tens of decimals, and each one goes through the general fixed-notation conversion. Numbers should be written much faster, but the text must stay byte for byte what it is now: fixed notation, the shortest digits that read back to exactly the same double, and the chosen decimal mark.

Today the table writer's put_double calls std::to_chars with chars_format::fixed into a buffer of kMaxNumberChars (340). It then scans the result to swap the point for the decimal mark. That is correct, but the general shortest-round-trip search costs a lot when every row carries tens of values. I want to move this into the numeric-text header as a shared routine, with the room constant next to it, so other code and the tests can reach it. It should have a dedicated exact path for the values tables really hold, from 0.001 up to 2^52 in size, and fall back to the library for anything else: zero, subnormals, huge values, infinity, NaN.

The writer then calls this routine instead of its own helper, and the constant moves into the header. The exact path is risky where two shortest texts tie, at powers of two and ten, and at the range edges. So the test compares the routine against to_chars byte for byte over random bit patterns, short decimals, those boundaries and negated values.